Our packaging runs help2man against orvex, orvex-editor and orvex-sim during the build to generate man pages, and help2man calls each program with --version and --help. Today none of the three answers --version. The build machine may also have no display, so any program that needs a display just to print text will fail. Each program should print "<name> <version>" on --version and its usage text on --help, and exit 0 either way. The usage text should mention --version. Both must work with no X or Wayland display, so man pages build reliably everywhere.

The test helper orvex() runs the built CLI at the build folder plus "/src/cli/orvex". It removes XDG_RUNTIME_DIR so the run looks like a script outside a desktop session, and it collects the exit code, stdout and stderr. That covers only the one tool, and it leaves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in place. So a test run from a desktop would pass even if a program quietly needed a display. help2man on a headless builder gets none of those variables, and that is the case I need to reproduce.

I plan to turn the helper into a general runner. It takes the program's path below the build folder and has a withoutDisplay switch that also strips those three variables. I'll keep orvex() as a thin wrapper so the existing Cli tests stay unchanged. The switch defaults to false, so current callers keep today's environment, and only the new check asks for the harsher one. I prefer one parameterised runner to three near-copies, because the environment handling is the part that matters and it should live in one place.

The new test loops over the three programs, each with its name, path and expected usage prefix. For each it checks five things. --version exits 0 and prints exactly the name, a space, the shared build version and a newline. --help exits 0. The help text starts with that program's usage line. The help text mentions --version. I compare the version line exactly so a stray prefix or a missing newline is caught, and I take the version from the same build info the programs use so the test doesn't break on a version bump. The usage prefixes differ in case: "usage: orvex <command>", "Usage: orvex-editor [options]", "usage: orvex-sim [options]". The editor's is probably parser-generated, so I'll match what each program actually prints.

Beyond the test, each main needs a --version branch that returns before doing real work. The CLI's usage text needs a --version line. The editor is the risky one: it is a widget program, and if it builds its application object against a platform plugin before looking at the arguments, it will abort with no display. Its argument handling has to happen first or without a GUI platform, and that still needs a look. The sim prints SimOptions::usage() for --help, so I also need to confirm that text lists --version, or the last check will fail for it.